Corvane can move and resize windows, but it cannot bring a window to the front without also taking the focus. It should be able to raise a window and leave the focus where it is, on each backend that allows it. Where a backend cannot, it should report the action as unsupported. The simulated desktop should do the same, so tests can check raises in order alongside writes and activations.

The accessibility interface today reads and writes attributes but performs no actions. Raising a window is an action, not an attribute, so I am adding a pure virtual performAction with an ActionUnsupported error and an AXRaise action name. Every backend must then implement it. X11 raises through the pager restack when the window manager lists _NET_RESTACK_WINDOW, because raising any other way hands xfwm4 the focus. The agent backends refuse the action outright. In SimAccessibility I look up the element's window first. A missing window gives InvalidElement. Otherwise any fault injected for a write of the action's name wins, the way an attribute write would fail. AXRaise calls the new SimDesktop::raiseWindow, which rotates the window to the front of the list. Any other action name is ActionUnsupported.

I log every attempt, even a failed one, as a PerformAction entry. It carries the action name in the attribute field and the window number in a new window field, and it is 0 when the element has no window. effects() includes these entries, so tests can assert "AXRaise 3" in sequence. Tests should pin down the new stacking order, an injected fault taking precedence over the raise, the error for an unknown action, and InvalidElement for a closed window.